The OTLP trace encoder checks every attribute key for valid UTF-8 as it writes it, including keys fixed at compile time. Those keys are already checked when they are compiled, so checking them again on every export is wasted work. The encoder should write them unchanged, including non-ASCII text such as "prüfung.id", and keep the export round-trip test covering that case.

The encoding test feeds StoredTags through the OTLP trace writer and reads the JSON back. Its table already covers text, numeric, empty-key and UTF-8 cases. It has no case where the key is a TagName built from a literal. Now that the writer skips the UTF-8 check for static keys (IsStatic) and trusts the check made when the key was compiled, a static key needs its own row. I want a non-ASCII one, so a mistake in taking the static path would show up as a broken or replaced key.

I build "pr\xC3\xBC" and "fung.id" as two adjacent literals, because a hex escape followed directly by "f" would otherwise absorb it as another hex digit. I expect the output key "prüfung.id" with a string_value "v". The test has to show that the view is written byte for byte, and that the static path still sits correctly alongside the run-time keys that are checked.